The transition catalogue is missing the directional effects Drip, Fuse, Push and Waterfall, so those rows fall back to a plain cut. Scrolling effects also go wrong when another window hides part of the transition rectangle, because what the screen shows cannot be scrolled. Both need to be handled.

The base effect class already stores a set of allowed directions as one bit per direction member. A kind declares that set through setAllowedDirections together with a default direction, which is what m_direction falls back to. Drip, Push and Waterfall all move along one axis, so each would otherwise repeat the same four-bit mask of right, left, down and up. I'll put that mask next to directionBit, with a small helper that says whether a direction is horizontal, so the scrolling code can pick an axis. The tests should pin down that Drip maps tedDownLeft to tedLeft, that Push maps tedIn to tedDown, and that Waterfall drops the reversal.

Effects like Push that scroll what is already on screen go wrong if another window covers part of m_rect. I'll add a protected rectangleCovered() to the effect. It asks the control surface through a new virtual isCovered, which defaults to false so headless surfaces need no change, and returns false when no control is set. This keeps window knowledge out of the effects. Effects should probably check it and fall back to redrawing from the images.